The test runner's main entry depends on a shared header that only declares the per-suite run functions. Adding another suite, as the new profile-file tests do, means editing both that header and the list of calls in main. Registering a suite should be simpler and kept in one place.

Right now main includes TestSuites.h, creates the QApplication, and calls runDialogTests, runServicesTests, runProfileFileTests and runIpv4AddressEditTests one after another. Each call passes argc and argv, and the failure counts are summed into the return value. The header exists only to declare those four functions, so each new suite needs an edit in two files. I plan to declare the four functions directly at the top of main's file. Then I loop over a braced initializer list of them, all with the signature int(int, char**), and add each result to failures. That keeps the same order and the same return value, and adding a suite becomes one edit here.

The other option is to keep the header and just add declarations to it. That still leaves two edits per suite for no gain. If TestSuites.h has no other users it can probably go, but I need to check whether the suite sources include it. The initializer list deduces std::initializer_list of function pointers, so all the signatures must match exactly. To check it, I build and confirm that every suite, the profile-file one included, still runs and that failures sum as before.